When the Windows transport converts receipt text to the printer's code page and that conversion fails, there is no way to test what happens. Tests should be able to force the conversion to fail and confirm that the job is reported as failed and withdrawn, not printed garbled.

The transport already reaches every spooler call (OpenPrinterW, StartDocPrinterW, WritePrinter, AbortPrinter, ClosePrinter, EnumPrintersW and the rest) through the SpoolerCalls table. That lets a test make any of them fail or record them. The code page conversion of receipt text probably still calls WideCharToMultiByte directly, so a test cannot make it fail. I am adding it to the same table rather than creating a second hook. One table keeps a single place to swap calls, and the watch a test installs on the spooler still sees abort and close. The header comment has to widen to cover code page conversion. RealCalls must list ::WideCharToMultiByte in the matching position. The conversion code still needs a look: it should route through Calls() and treat a zero return as failure.

The test replaces the conversion with one that sets ERROR_INVALID_PARAMETER and returns 0. It then prints a line containing 中 and expects the submission-failure message. It checks that the last two spooler calls are abort and then close. It also pins down an edge case: plain ASCII like "ok" needs no conversion, so with the broken converter still installed that job still succeeds.